When a prepared formula meets a fault at some point, every caller reads the substituted text again at that point just to get the fault and its report. That doubles the cost of faulting points in root search, plotting and the evaluation loops. The prepared path should produce the same fault and report itself. The fuzz check should then hold it to that.

At present quickValue either gives a value or returns false and puts the context back. On false, bisectRoot, the plot loop, valueInto and others call evaluatePoint on formula() so that the fault and its report are evaluatePoint's own. The fuzzer checks only that a false quickValue leaves randomSeed as it was in byPrepared. Once the recorded steps carry the reading's own faults, quickValue can fill a FaultRecord instead of giving up. The record holds kind, cause, code, site and column. PreparedFormula::report(x, record) then adds the report text. It is cheaper for the record to carry no text and build the text only when a fault is actually reported.

The fuzz oracle needs to become stricter. When quickValue succeeds, the value must match. When it fails, report(point, record) must be the same as evaluatePoint's fault. In both cases the RND state afterwards must equal byText's, not the state from before. The check should cover signs that fall back to reading the text at each point, and faults partway through a run of RND draws. Every caller of quickValue, and the noexcept static_assert, has to take the new argument.